The virtual bench cannot model an operator's hand-held probe that touches a board net for only a limited stretch of time. Today a test can only ground a net permanently, by adding a resistor directly to the circuit. Pin-location flows need a probe that is present only during a given window of the bench clock. Without it, we cannot check that a channel limits only while the net is being touched.

Right now the only way a test grounds net p is to call beforeChange and add a fixed 0.5 Ω resistor to ground. That short stays there for the whole run, so a test can't show the source limiting only while the probe is down. I'll give VirtualBench a scheduleProbe(net, from, until) call. It adds an open Switch from the net to kGround with about half an ohm closed and 1e12 Ω open, and records the interval in a probes_ list. Net lookup falls back to lowercase, and an unknown net returns false. loadStation clears the list.

Switch state has to follow the clock. So settle first calls applyProbes, then the old body, which I move into a private catchUp. If the circuit has memory and any lead needs to change state, the transient first catches up with the leads as they were, then they flip and the solve is marked stale. The window is half-open, closed when from ≤ now < until. The test should move through before, inside, and after the window on the probed, unprobed and open pins, and confirm the bad-net case returns false.